After a session ends, the recording sits unsaved, and the Save As button does nothing useful. Users need to pick a file name and folder and have the recording saved there as a .QLS file. The folder they choose should be offered again next time. If the save fails, for example because the folder does not exist, they must be told why, and the recording must be kept.

Today SessionController tracks recordingOpen and keeps the recording after Disconnect, and the window has a SaveAs button. Nothing ties the button to writing the file, though. I'll put the decision in the controller. Saving is refused during playback, while connected, or when no recording is open. Otherwise it stores the target's absolute folder into settings openSave1 and the settings store, then asks the recording to save. On failure it raises a new SaveFailed message carrying the recording's lastError and returns false, leaving the recording open. On success it disables SaveAs. The window stays thin. It gets an injectable path chooser, a real QFileDialog by default, started in openSave1. An empty answer cancels, and the window appends ".QLS" when the name lacks it, case-insensitively. Injecting the chooser lets tests avoid a modal dialog. The window also needs a text for the SaveFailed message.

The core test should pin three things. Saving during a connected session fails. A missing folder raises SaveFailed and keeps recordingOpen at 1. A good path gives a file of recordCount × 65 bytes, clears recordingOpen, disables SaveAs, and stores the folder path in openSave1.